When a migration is taken back and the newer leftovers at the staging path are put in place at the source, the caller learns only whether that worked. Nobody can tell the user where the replaced older versions were kept, and nothing records which leftover entries are still waiting to be merged. Callers need both so the user can find every version and an interrupted merge can be checked later.

Today putNewerLeftoversInPlace returns a bool. It moves a folder's entries from `staging` to `source` one at a time, and it keeps whatever each entry replaces in an "append-preserved" sibling. The names of those siblings are lost once the function returns. I plan to return a small struct instead, holding the bool and the list of the siblings that hold older versions, so the rollback path can show them. On failure every move is put back and nothing counts as placed, so the list should probably be empty in that case. I prefer this to an out-parameter because it keeps the never-throws shape simple.

I also need the set of entries a merge would place, computed before it runs, so a journal record can name them. The function will walk `staging` and collect every non-folder entry and every empty folder. If `staging` itself is not a folder, it yields a single "". The walk stops after a fixed cap, and JournalCheck needs that same cap to reject records that name too many. Anything unreadable is simply skipped, because this must never throw. Tests should cover the cap, the lone "" case, empty folders, and the older-version list after a rollback.